The Direct3D 11 presenter always presents without waiting for the vertical blank. There is no way to ask it to sync to the display refresh, so frames tear and rendering runs unthrottled. Callers need to be able to choose vsync at set-up.

Right now the D3dPresenter header documents that PresentD3dFrame draws the triangle and presents without waiting for the vertical blank, and the struct carries nothing a caller can use to change that. I want a plain bool on the struct, defaulting to false so existing callers keep today's behaviour. It is set before CreateD3dPresenter, while the caller hands in the window and shader path as arguments to CreateD3dPresenter. The other option is a parameter on PresentD3dFrame, but then every call site would have to repeat the choice each frame. Nothing suggests that it needs to toggle per frame.

The implementation of PresentD3dFrame then has to read the flag. When it is set, it probably passes a sync interval of 1 to the swap chain's Present instead of 0. Set-up may also need a look if the swap effect or flags assume tearing. A test should confirm that the default stays non-blocking and that turning the flag on makes Present wait for the vertical blank.